The file-open path converts the movie file filter to the toolbox's untyped procedure pointer and back again with plain C-style casts. The compiler probably warns about these casts between incompatible function-pointer types, which hides real warnings elsewhere. I want these conversions to compile cleanly and make the intent visible. The filter must keep showing and hiding exactly the same files in the open dialog.

In QTFrame_OpenMovieInWindow, when there is neither a movie nor an FSSpec, the code hands QTFrame_FilterFiles to QTFrame_GetFileFilterUPP as a (ProcPtr). That function then casts it straight to NavObjectFilterProcPtr for NewNavObjectFilterUPP. The real signature (AEDesc*, void*, void*, filter mode, returning Boolean) is restored before anything calls it, so the round trip works at runtime. The direct cast between unrelated function-pointer types is what the compiler objects to. Routing each conversion through the generic function type void (*)(void) with reinterpret_cast is the usual way to say "this conversion is deliberate", and it keeps the warning on everywhere else.

I could change QTFrame_GetFileFilterUPP to take NavObjectFilterProcPtr directly. But its ProcPtr parameter mirrors how the toolbox passes filters, and other callers may rely on it, so I keep the signature. I add a comment that this is the one place the real type comes back. Nothing else moves: the null check, DisposeNavObjectFilterUPP and the goto on error stay as they are. Tests should show the filter still works when called. Folders and non-typeFSS descriptors are always shown. 'MooV' and the importer types pass, while 'TEXT' and type 0 are hidden. The first call builds gValidFileTypes.